In the scan results table, a file that carries a tag shows no sign of it. The filename column is plain text, so the tag never reaches the user. Each tagged file name should show its tag as a small marker at the right end of the cell. The name should still be elided as usual and should never be hidden under the marker.

Right now the delegate draws only two columns itself: the check column gets a check mark and the status column gets a badge. Every other column, the filename column included, falls through to QStyledItemDelegate::paint. That path has no idea a row might carry a tag. To show one, the delegate also has to take over the filename column. So the header declares a paintFilename helper next to paintCheckMark and paintBadge, and the class comment gets updated to match.

When the tag role comes back empty, the helper should hand off to the default painting, so untagged rows look the same as they do now. When there is a tag, I paint the row background across the full cell. Then I let the default delegate draw the name into a rect narrowed by the pill's width plus gaps, so Qt's own elision still applies. Last, I draw the pill inside the full cell.

Selection matters here. The pill's text and fill should follow HighlightedText when the row is selected.

A test should cover three things: untagged rows render unchanged, tagged rows elide the name before the pill, and the pill stays readable on a selected row.